Two faults show up with tables that were copied around or shared. First, a table whose memo file differs only in letter case from the table's own name, such as "agencias.dbf" beside "AGENCIAS.DBT", fails to open with "file not found", and a production index named like "T3.Mdx" is missed. These files should be found whatever their case. Second, when a process closes a shared table after another process has appended records, it writes back the header it read at open. That lowers the record count and the next autoincrement value, so later appends reuse IDs. Closing must keep what others wrote.

Today `CompanionFileName` looks for two names only: the table's name with the extension in lower case, then with it in upper case. If neither exists, it returns the name that follows the case of the table's own extension. That fails when the base name differs in case too, as with "PEOPLE.DBT" beside what is probably "people.dbf", and also for mixed-case extensions like "T3.Mdx". The result is the "file not found" on open. The dbfcat comparison test even expects that failure for the bug-37 agencias table.

I will keep the two exact lookups first, since they are cheap and cover the usual case. Only when both miss will I ask the environment for a case-insensitive match of the lower-case name, and use it if one turns up. I won't put scanning logic in the table code; it belongs with the other file-system calls behind `Env()`, so wrapped environments in tests keep working. When nothing matches, the old fallback stays. A new "LOUD.DBF" must still get "LOUD.DBT" and not "LOUD.dbt". Because an edited memo must be written back to the file that was found, the test renames the memo to upper case, edits a record, reopens, and checks three things: no lower-case file appeared, the value changed, and `MemoFile()->FileName()` is the upper-case path. The ExpectedFailure special case in the dbfcat test goes away, and that test should compare the reported memo file name instead.

The header problem comes from `WriteHeader` writing this handle's copy of the header as it stands. In shared mode, another process may have raised the record count and the stored next autoincrement value since this handle read them. My plan is that, in shared access, `WriteHeader` takes the header lock, re-reads the stored count and each '+' field's next value, and keeps the larger one in each case. It also never lets the count fall below `PageCount()`. Then it stamps the date and writes. Exclusive access can skip all of this.

One edge case is the repair in `OpenExisting`. It already locks page 0 and must be able to set a lower count when the file really holds fewer records, so it cannot go through the keep-the-maximum path. It should write directly. Locking also has to nest, because a header write can happen while the header is already locked. A counter around `LockPage(0)` and `UnlockPage(0)` handles that, so only the outermost lock and unlock touch the OS. The in-memory next value of an autoincrement field must be raised as well, not just the header bytes, or this handle's next append would still reuse an ID.

For the test, one handle opens the table, a helper process appends two records and closes, and then the first handle closes. The file must then show a count of 3 at offset 4 and a stored next ID of 3 at the field's offset. A fresh append must get ID 3, and the count must become 4.